Benchmarks that open a cached generated shop each have to bring it up to the current schema themselves before measuring. If a benchmark forgets, it runs against a shop missing newer indexes and reports misleading timings. Every cached shop, and each copy made from it, should already carry the tables and indexes declared since it was generated.

Right now this benchmark's main calls Schema::addDeclared(db) just before adding open member loans. The comment says it is there because a cached shop made before the reminder list's indexes were declared would otherwise lack them. Another benchmark does the same on its opened database for the trigram indexes. The cause is shared: cachedShop hands back a file generated under an older declaration set, and only the version constant forces regeneration. That constant is bumped when fill changes, not when indexes are added. Patching every caller is fragile, so I am putting the upgrade in cachedShop. It has to run on every path, including when the cached file already exists, so that each copy inherits the declared tables and indexes.

With that done, the per-benchmark call and its include of core/Schema.h can go from this file. I am updating the header comment on cachedShop to state the guarantee. Bumping version would also work, but it forces a full regeneration, which is probably slow, and it still breaks again the next time something is declared. A test should take a cached shop made without a declared index and check that cachedShop returns it with the index present, and that a copy made from it has the index too. Running the upgrade twice on the same file should change nothing.